The printed descriptive report does not always show the patient block that belongs to it. The patient's title comes from whatever another screen last left behind, so a report for "Mr. RAVI D'SOUZA" can come out with someone else's title. The colon after "Patient Name" is blanked, which leaves that line without its colon. The page also prints "UHID", "Method" and "Ref Range" captions with nothing under them, because this report has no such data. The wanted report takes title, name, age and sex from its own record, keeps the colon, and prints no caption that stays empty.

Today `dressDescReport` takes the descriptive report record and dresses the RPTGN layout. It sets its own margins, shows LINE1 and hides LINE4, and empties the `LBLTC` caption, which is the colon after the name. The test for the printed report sets `pv().CUR_PAT_TITLE` to "Mr. " and `pv().CUR_PAT_UNIT_SEX` to "Yrs./M", then checks for "Mr. RAVI D'SOUZA" and "40 Yrs./M". The process values match the sample, so the test cannot tell whether the title comes from the report or from the global state. I suspect the title is read from the process values. That is why a title left over from another screen can show up on this report.

The fix starts in the sample. The report record carries its own title "Mr. ", next to the name, age and "Yrs./M" it already holds. The process values are set to something different, "Mrs. " and "Yrs./F", with a comment saying the patient block is the report's own. The existing checks for "Mr. RAVI D'SOUZA" and "40 Yrs./M" then only pass if the dressing reads the record. I prefer this to clearing the process values. Conflicting values prove which source wins. Empty values would only prove that something non-empty got printed. The record needs a title field that gets filled where the report is built from the visit, and I still need to check every place that builds the record.

On the colon, I don't know why it was emptied. The plain-text check cannot catch it, because "Patient Name" and the name still appear with or without it. So I add a check on the layout text that "Patient Name", a colon and "Mr. RAVI D'SOUZA" come in that order, separated only by whitespace. That pins both the colon and the title's position right before the name. The dressed-layout check on `LBLTC` changes from an empty caption to ":". The comment above it changes from "emptied" to "kept". The letterhead test in the same suite asserts the same `LBLTC` caption and must expect ":" as well.

For the captions, the list of captions that must appear shrinks to Patient Name, Age/Sex, the two date lines, Ref No., Referred by, Specimen, Investigation, Test Description and Results/ Unit. A second loop asserts that "UHID", "Method" and "Ref Range" do not appear anywhere in the text. I would hide those controls in the dressing rather than edit the shared layout, since other reports probably use the layout with those columns. One risk is substring matches. "Method" or "Ref Range" could sneak in through a heading or the sample's own findings. The sample rows hold things like "PUS", so the negative check stays meaningful, but I'll keep it in mind if the sample grows.

Edge cases: the record's title may be empty. The name line should then read ": RAVI D'SOUZA" without a stray space. The title may also carry its own trailing space, as "Mr. " does, and should not gain a second one. The sex box works the same way. "Yrs./M" from the record has to win over "Yrs./F" in the process values, and since the female check reads the unit box, any female-dependent formatting must use the record too.

The test should pin these points. The patient block comes from the report even when the process values say otherwise. The colon stands between "Patient Name" and the titled name in the laid-out text, and `LBLTC` holds ":" after dressing. The three captions that have no data are absent. The reference prints alone, the dates print without times, and the page count stays at one.